When the user presses Stop while a file is being saved, the part already written stays at the destination under the file's real name. The only sign is a "saved N of its listed M bytes" note in the report. A later run, or the user, will take that cut file for a finished one. A file cut short by Stop should leave nothing under its name and be reported as stopped mid-write. A file the user skips while it is being written is still kept as far as it got. Files finished before the Stop must still be saved and reach the disk.

Today `saveFile` writes into a partial file. When `written` is shorter than `node.size` and no other issue covers the shortfall, it names the file anyway with a "saved X of Y bytes" issue. The suffix says "skipped while it was written" or "the saving was stopped while it was written", or is empty. A stopped file therefore ends up renamed into place exactly like a skipped one. That breaks the rule the tests already hold for killed runs: no cut file sits under its real name. I'll add a check before that naming step. If the file is short, `job.stopRequested()` is set and `skipCurrentFile_` is not, I unlink the partial, add an issue saying the saving was stopped while it was written and the part written was removed, and return. The skip case keeps its old path, so the suffix logic shrinks to the skip text or nothing. An `abortSaving_` without a Stop no longer gets a stopped suffix there. I should check that is acceptable.

The end of `save` decides whether to call `syncFolders` from `!pending_.empty()` just before `finishPending`. That only looks at the last batch. Renames from batches that `finishPending` completed earlier would not make it count. I'd rather track the real condition with a flag, `namesToSync_`: set it in `finishPending` once the data sync is done and the renames follow, clear it in `syncFolders`, and reset it at the start of `save`. `finishPending` now sets the flag even when `pending_` is empty. So the final sync probably runs after every finished save, unless `finishPending` returns early for an empty list. I need to look at that. The flag's declaration goes beside `pending_` in the class.

A test should save one small file completely, then stop inside a multi-cluster file after its first run. It should check four things: the first file exists with the right bytes, the big file is absent, no partial files remain, and `writtenFiles` lists only the first. It should also check that exactly one error is reported and that it mentions "stopped while it was written".